The near-word check over a parted text reads far past its own range whenever that range holds no word at all. It keeps going across a long run of blanks toward the following words, even though a range without a word can never start a match. Such ranges should stop at their end and answer no, to avoid needless loading. Results must stay the same as checking the whole display text.

In CheckRange I load parts from begin onward and feed each one to check.Add. I stop when the last part is reached or the check has ended, or once more words have been seen after the range than wordsKept + 2 allows. A range made only of blanks never adds to those words, so for a long blank run the loop goes on reading parts well beyond end before it can stop. Yet a match has to begin with a word that starts inside the range, so such a range can never answer yes.

I'll track a flag, ownWord, that is set once any byte of the text after skipping is a word char while j is still before end. When j + 1 == end and the flag is still unset, I return kNo right after Add. That way a match that Add finds in that last in-range part is still counted. Skipped bytes carry over an earlier word, so they are rightly excluded. A test should place two matching words around a blank run of several parts, so that the ranges inside the run hold no words. The near check must then still agree with the check of the whole display text.